The capture device rereads its channel and global settings from the XML files on every picture, and again on every small query such as frame rate, halving or output size. The encoder's acquisition loop does the same to decide 50/60 output, and it polls the device with short sleeps instead of waiting for a picture. This wastes work on the hot path and makes behaviour depend on files that can vanish. The device should keep the settings it started with and pick up saves made through the settings store. The encoder should wake when a picture arrives. The tests should pin down both.

Right now `CVideoCaptureDevice::GetChannelSettingInfo` builds a `CParseChannelSettingConfig` instance, reads the channel, and destroys the instance. It does this on every call. `GetVppFrame`, `GetOutputVideoFrameRate`, `IsHalveFrameRate` and the output size all go through that path, so every picture and every query parses the file. The encoder's `Is5060Output` does the same per picture. Its acquisition loop sleeps 1000 µs whether or not a picture is ready. The existing test `SettingsUnavailableGiveNothing` takes this for granted: it deletes the channel file under a running device and expects every query to go dark.

I want the device to hold its own copy of the channel and global settings. The copy is refreshed only when the store's change count moves, which uses the `GetChangeCount` counters on both parse classes. I keep parsing every time out of the hot path. Caching once and never refreshing is wrong too, because a save through the store must reach the next picture. `InitDevice` asks for a fresh read, so a device cannot start without settings. The encoder asks the device for `IsOutputFormat5060` instead of opening the store itself.

For the polling, the device gets a frame signal. `GetFrame` notifies it once the new slot is published and the mutex is released. The encoder reads the signal's count before asking for a picture and waits for it to change. That order matters: a picture taken in between the count read and the wait must end the wait at once, not be missed. The wait stays bounded, at most 20000 µs or whatever the deferred-publish logic allows, so the stop flag is still checked.

Tests that wrote the settings file directly now go stale, because the running device keeps its copy. The 720p case in `Input1080iOnA720pChannelGetsTheUnmatchedPicture` has to change the input resolution through the store, with a helper that is probably in the settings test support header. It must not rewrite the file. The audio device tests get the same signal treatment in their own file.

The new per-picture test starts channel 1 with halving. Over 20 rounds of hand-outs and queries it expects 10 hand-outs, 25 fps, halving on, 5060 off and a 1280×720 output. Both change counters must stay where they were, as the evidence that no store is built per picture. I probably need to confirm what those counters actually count. After saving `OUTPUT_50_60` through the store, the same device reports 50 fps, no halving and 5060 on, and it hands out 4 of 4.

The unavailable-settings test splits into two halves. In the first, deleting the file under a running device leaves 50 fps and hand-outs working. In the second, a fresh `CVideoCaptureDevice` fails `InitDevice`. Its `GetVppFrame` returns false, `IsHalveFrameRate` returns false, and `GetCaptureOutputVideoFormat` leaves the width and height untouched. A wake-up test covers the signal. For three rounds it checks that a 1000 µs wait with no picture returns false. Then a reader thread waits with a long timeout, and it must wake after `StepVideo` and successfully call `GetVideoFrame`.